The map transfer benchmark gives an unstable ours/minimal ratio. Both clients download the same maps from the same in-process server, but the kernel is free to place their threads and the server's threads on any core. The placement differs between the two clients, so the ratio partly measures where the threads happened to land rather than what each client costs per cell. I want the whole-download comparison to run under the same CPU placement for both clients, so the ratio reflects client work. The later TLS-versus-TCP comparison should keep running without that restriction.

Right now main builds the Rig, whose server and minimal-client threads are made in this process, and runs the Google Benchmark cases. Nothing constrains CPU affinity, so the scheduler decides. My understanding is that the minimal client's thread often ends up on the same core as the server, while ours seldom does. Each cell is a request/reply exchange, and a wake-up across cores costs more than either client's own work on a cell. So placement dominates the ratio. Putting every thread of the exchange on one core gives the smallest and most uniform wake-up cost, and the clients' own processing then counts most.

The simplest way to do that is to pin the main thread to whatever core it is on, using sched_getcpu and sched_setaffinity, before the Rig is constructed. Threads created afterwards inherit the mask, so the server's and the minimal client's threads end up on the same core without touching their creation code. Pinning each thread separately would mean reaching into the Rig and the client code, and choosing a fixed core number could pick one that is unavailable. Using the current core avoids that. Before pinning I save the original mask with sched_getaffinity. If either call fails I skip pinning, and the benchmark then runs unpinned rather than aborting. After benchmark::Shutdown I restore the saved mask, but only if pinning actually happened, because the TLS comparison creates its own threads and should run free again.

Threads the Rig already started stay pinned after the restore, which is fine since their work is done by then. The file's header comment should say that the clients and server share one core, and the sched.h include is needed. To check the result, I'd run the benchmark repeatedly and confirm the ratio's spread narrows. I'd also confirm that the cell-by-cell comparison still passes and that the TLS section's threads are no longer restricted.